Warnings that mention a file path, such as a scheme that cannot be saved or read, each turn the path into display text in their own way. Paths should appear the same way in every dialog, with the conversion defined once so it can be corrected in one place.

Right now `SchemeFileCommands::save` and `reportUnreadable` build their warning text by calling `QString::fromStdString` inline, on `path` and on `path.string()`. Elsewhere the main window's close handler does the same thing for the settings files, and both it and `ColorStatusBar` also carry their own private `qText` helper in an anonymous namespace. This gives several copies of one conversion. None of them has an opinion about encoding: `fromStdString` reads the bytes as UTF-8, and the narrow string of a path probably won't be UTF-8 on every platform.

I'm adding a shared header, `widgets/QtConversions.h`, and routing path text through a single path-to-`QString` function there, rather than adding yet another local helper to this file. The call sites keep passing what they pass today (`path.string()` in `reportUnreadable`), so the warning wording and arguments stay the same. The duplicated `qText` helpers get removed in favour of the header. Any encoding fix then belongs in that one function. A test should check that the warning text contains the path, including one with non-ASCII characters.